A few lines in this file are longer than the project's formatting width and do not match the formatter's style. They are the early return in the token lookup, the Provider constructor's initializer list, and the header of the loop that walks up the issuer chain. Reformat them so the file is consistent and passes a formatting check, with no change in behaviour.

Three spots run past the line limit the rest of the file seems to follow. The first is the check in Module that returns "nenhum token presente" when C_GetSlotList reports zero slots or fails on the second call. It puts the condition and the return on one long line. The second is the Provider constructor, which moves architecture and fault into _architecture and _fault with the whole initializer list on the signature line. The third is the for loop that climbs from chosen->x509 toward a self-issued certificate, capped at depth below 8. Its header is currently split in an awkward place, with ++depth alone on the continuation line. None of this is a logic problem. It is purely how the code is laid out, probably what the project's clang-format configuration would produce.

I'll only move line breaks. The return goes onto its own line under the if. The initializer list goes onto a continuation line starting with the colon. The loop header breaks after the init clause, keeping the whole condition plus ++depth together. I have to be careful not to touch the operands: the count == 0 short-circuit, the != CKR_OK comparison, the X509_NAME_cmp(...) != 0 condition, and the bound of 8 must stay exactly as they are. No test needs to change. Building and running the formatter in check mode on this file should show no remaining differences.